Audiobook output ignores emphasis. When a book is read to one file with --wav, bold and italic passages come out slower and stressed. The same book made with --audiobook sounds flat, because the chapter files are spoken from the bare text. This gets worse when a chapter is cut into pieces that are spoken in parallel. Each chapter should sound exactly as it does in a single reading, including where a piece starts inside an emphasised passage. The chapter playlist should also give each chapter's playing length, so players can show it before playing.

Today cAudiobookMaker::start takes only the text, the plan, the folder and the voice. Each job carries a chapter, a piece index, an output path and a weight. When dispatch builds the worker request for a piece, it names the piece's text file and nothing else. So the emphasis and voice-tag markers that were pulled out of the text never reach a worker. A single --wav reading does get them, which explains why the two outputs differ. Separately, complete() writes the playlist with m_plan.playlist({}), so no lengths are passed and players have nothing to display.

I'll give start a cVoiceMarkers argument, placed alongside the text it was taken from, and store on each Job the markers that fall inside that piece. Their positions will count from the piece's start. VoiceMarkers::from(markers, start) is probably the right base, because it rebases positions and, as its use here assumes, reopens an emphasis that is already open at the start. That covers a piece that begins mid-emphasis. The boundary needs care. A marker sitting exactly at the piece's end is kept only if it closes emphasis. That lets a piece close what it opened, while an opening at that spot goes to the next piece, which starts with it at position 0. I need a small closesEmphasis helper next to isEmphasis for this test. In the request I'll add the markers as [position, text] pairs, and only when there are any, so requests without markers stay as they are. The worker side still needs a look to be sure it reads "markers" and applies them the way the single reading does. Every caller of start (the CLI, and probably the GUI) has to pass the markers it already extracts.

I could have put the marker tags back into each piece's text file instead. But the markers were taken out of the text precisely so they would not be spoken as characters, and positions measured against the stripped text are what the voice already uses. Passing them beside the text keeps one code path.

For the playlist, after each chapter file is moved into place I'll measure how long it plays and pass those seconds to playlist(). A new AudioFormats::playingSeconds opens the file with libsndfile and returns frames divided by sample rate, or -1 if the file can't be read or the values make no sense. It is better to measure the finished files than to add up piece weights or sample counts, because the encoded format is what players actually see. I still need to check that playlist() writes the first field of #EXTINF as the rounded seconds, and how it handles -1.

For tests, the per-chapter test will collect qRound of each chapter's seconds and require the #EXTINF fields to match them in order. A new test builds paragraphs with <b> and <em>, plus a copy with the tags stripped. It first proves emphasis matters: the flat reading must be shorter than 0.96 of the emphasised one. Then the unsplit audiobook chapter must be sample-identical to the --wav reading. With PARLO_AUDIOBOOK_PIECE=20, which forces cuts between sentences and inside the emphasis, the joined chapter only has to be within 1% in length, since pieces spoken apart pause a little differently.

In the --wav format test, the expected sample rate for mp3 becomes 16000. The extension is lower-cased before comparing, so mixed-case extensions are classified correctly.